The octave-band results of a profile analysis are stored as complex numbers, even though every consumer only ever reads the real part. This adds noise and invites mistakes. Octave bands should hold plain real values, like the other analysis series, with exports and reports unchanged.

Today `fillEntry` copies each of the nine octave bands into `row.OCT[b]` by taking `item(...)` of the band's `Values` and then `.Re`. The other series, `Profile`, `LongWaveSum` and `ShortWaveSum`, are read through `item` directly. The imaginary part never reaches the row, so the complex storage for `OctaveBands` brings nothing here. I am making `OctaveBands` a plain series of doubles, and its `MinValue`/`MaxValue` become doubles too. Once that holds, the `.Re` here no longer compiles and has to go. It is better to fix the type than to keep a complex type and hide the real part behind a helper.

Every other reader and writer of `OctaveBands` needs the same cleanup. That covers the fixed report data builder, the octave CSV and exportOctave paths, and the test fixtures that filled `.Re` or assigned pairs like `{k + i / 1000.0, -1.0}`. The tests should confirm that the reopened report still matches the stored band values to fifteen digits and the written cells still equal them exactly, band by band, row by row.